The page layout object keeps a pile of cached state: printer metrics copied into fields, a validity flag, a field size that only updates after an explicit recalculation, the preview divisor and the screen scale. Callers have to remember to invalidate and recalculate in the right order, or the labels and preview show stale numbers. I want the sheet's page, field size and geometry worked out from the current settings and printer metrics whenever they are asked for, so what the window shows always matches the values in effect. The main window tests have to check the same behaviour through the model's new interface.

Right now the main form test reaches straight into the model's page layout: it reads the field height and width texts, the orientation, the physical paper size, the preview divisor, the screen scale and the canvas geometry. All of these are cached fields. The form code shows why that is fragile. ShowFieldHeight and ShowFieldWidth each call CalcFieldSize before reading the text. PrinterChanged clears LayoutValid and then calls CalcPageLayout. ArrangeWindow writes PreviewDivisor into the layout by hand. Any path that forgets one of these steps leaves the cache out of step with the settings.

The fix is in the model and page code. The page becomes a value built from the printer's metrics. The field size and the sheet geometry are computed when asked for, and the model keeps only the inputs: orientation, preview divisor and screen scale. This test file has to follow that interface. The label checks now compare against FieldSize().HeightText() and FieldSize().WidthText(). The orientation check reads the model's Orientation directly. The paper comparisons go through Page().Metrics().PhysicalHeight and PhysicalWidth. The divisor checks call PreviewDivisor(). The canvas size check uses Geometry(false), which I take to be the preview surface rather than the printer surface. I could have kept a compatibility Layout member with getters, but that would keep the two-sources-of-truth problem alive and the tests would keep pinning it.

The test for preview arrangement is the one that matters most. After a resize it has to show that the divisor the form picked is the smallest one that fits the paper into the square panel of side p. It checks that the paint box is the physical size divided by that divisor and centred, and that the geometry the model derives has the same canvas width and height as the box. Because the geometry is now computed from the stored divisor every time it is asked for, this check tells me the divisor reaches the model and isn't lost. I keep a local reference named layout, now bound to the printer metrics record, so the arithmetic lines stay readable.

The assertion that the layout's ScreenScale equals 1.0 goes. The form now works out the scale itself from the screen's logical DPI in a helper and hands it to the model. The old check probably only held on a 96 DPI test screen anyway. Nothing else in these tests depends on it, so dropping it loses nothing useful.

The other edits are mechanical. The recording UI helper is renamed along with its header, so the fixture's member type changes with it. The umbrella QtTest include becomes the narrower QTest header, matching the page layout test. Inactive and closing resizes still have to leave the divisor untouched, and tiny windows still have to keep it at least 1. Those checks simply switch to the accessor.

For the edge cases, the tiny window sizes, including 1 by 1 and 640 by 3, have to leave a non-negative, possibly empty box inside the panel. After an orientation round trip, the width label has to differ from the landscape value and match the freshly derived width text. That is exactly the kind of staleness the old explicit recalculation could hide, so it is a good guard. The page layout unit tests probably need their own rewrite around the new page and surface types, but those are separate from this file.